Selecting with mode "X" in zcedSSGet currently walks every entity in model and paper space and tests each one against the filter. That holds even when the filter names the entity types it wants, such as lines or circles. In large drawings this makes a common, cheap-looking query cost as much as a full scan. When a filter pins down the type, "X" should look only at entities of the matching types. The result must stay the same: erased entities are left out, and entities come back layout by layout in drawing order. It must also still work when the database's caching is turned off.

The spatial index already follows every entity of the layouts. It records an entry per slot with its layout and a drawing-order number, it fills those entries in Build and lazily in Opened, and it answers EntitiesNear and LayoutBounds. Selection "X" does not use it. It calls TopLevelEntities and then AddWithGroups for each entity, so the filter runs on everything. My plan is to have the index also keep entities grouped by DXF name, as a map from name to slots in layouts. I fill this map in the same two places that give an entry its layout, and I clear it in Build. A type filter is usually a wildcard pattern rather than an exact name. For that reason the query takes a predicate over names instead of a list of names: the map's keys get tested once each, and only the slots under the names that pass are looked at.

For each slot the query keeps only those in one of the requested layouts and belonging to this database's serial. Erased entities are skipped at query time, because they are never removed from the per-type lists. The results have to come out as the full scan would give them, so I sort on (position in the spaces list, order). I should check that the `order` numbering matches the order of the record's entities after entities are added later through Opened. The header gains a ListType helper, the byType_ member, OfTypes, and the free function EntitiesOfTypes. That function, like the others, has to fall back to a plain scan of each layout when Caching() is off, so I am widening the comment on those questions.

On the selection side, only code 0 items outside any -4 group actually constrain the type. An entity must match every one of them, and with none I keep the old full scan. A test should pin down several things: "X" with a wildcard type returns the same set in the same order as before; erased entities stay out; entities added after the index is built are found; and the results are identical with caching on and off.